Test fixtures install the global sprite manager by hand and must remember to reset it in TearDown. A forgotten or skipped reset leaks state into the next test, or tears the manager down in the wrong order. Its lifetime should be tied to the fixture's scope so cleanup happens on its own and in the right order.

In SpriteFixture::SetUp the code calls GameTools::SpriteManager::Instance with a fresh manager, and TearDown calls GameTools::SpriteManager::Reset before the keeper, nodes and tree are released. Cleanup depends on every fixture keeping that manual pairing, and other fixtures and host tests repeat the same pattern. Some call it in a different place in teardown, and some also reset Console or reinstall MessageManager and FileManager by hand. I'd rather have one scoped owner, SingletonScope. A fixture holds it as a `services` member, calls Install in SetUp, and destruction takes the singletons down. Then I can drop the explicit Reset from TearDown.

It still needs checking that `services` is reachable in SpriteFixture, probably as a base-class member, and when it is destroyed. The sprite manager now goes away after keeper, nodes and tree are released instead of before them. That should be fine, but it needs a look. A test should confirm that consecutive sprite tests each start with a fresh manager and that nothing from the previous test survives into the next.